The ORLA13 suite only checks what happens on the way to the win. Its four loss scenarios (recycler, pilot, APC, barracks) just confirm that the mission is lost. Nothing checks which failure message plays or how long after it the loss arrives, so a wrong or missing message, or a shifted delay, would go unnoticed. Give each loss an ending check the way the sibling mission suites do. Also cover two behaviours that have no test yet: the player's factory completing the first objective, and a destroyed APC being passed over when the rescue picks its APC.

Right now the first entry of kOrla13Spec is the only one with a check, WinsAsTheBarracksPilotsComeHome. The four loss entries are bare: a name, Lost, and a saved .des file, and the barracks loss also has a save point at 1445. A loss that fired from the wrong trigger, or that skipped its audio, would still pass. The neighbouring ORLA12 and ORLA17 suites are getting ending checks built on EndsAt from EndingChecks.h. That helper takes an audio message, a delay in seconds and a third integer. I'll use the same helper here so the missions read alike and don't each grow their own hand-written RunRecord function.

Each loss gets its own message and delay. The recycler loss gets Nmisn13-Fail1.wav with 10 s, the pilot loss Nmisn13-Fail2.wav with 15 s, the APC loss Nmisn13-Fail3.wav with 10 s, and the barracks loss Nmisn13-L.wav with 5 s. The barracks loss needs a short comment: it happens as the fifth wave arrives, and the loss comes 5 s after. I'm passing 1 as the third argument everywhere. I should confirm in EndingChecks.h what that count means before relying on it, because ORLA17 passes 2 for its recycler loss. The entries with no save frames need an empty {} so the check lands in the right field. That makes the lines too long for the current aligned layout, so I'll re-wrap the whole initializer in the broken-out style the other specs now use.

The first new test covers how the factory objective updates. I open the mission, open the first rescue and step one frame. The objective list should then show misn1401.otf and misn1402.otf, both white. Next I build an avmuf beside the recycler and step a frame; orla13::kFactoryBuilt should now be set. The list is drawn before the factory is checked, so the green misn1401 line only appears one frame later. The test should pin down that one-frame lag and also that the open rescue's line stays white rather than being dropped.

The second new test covers how the rescue chooses its APC. A dead APC can stay in the world, and a simple nearest-unit search would pick it. So I build one avapc 30 from the apcamr and kill it with "stays", then build a live one farther out at 60. After one frame, kChosenApc should hold the live handle. Every pilot's order should be kCmdGoto toward that live APC.

The same test should also check the rescue's ending. Once Nmisn13-D1.wav is called, I collect that frame's events, keeping CameraReady and any call whose first argument is the D1 message. The result should be CameraReady followed by AudioMessage: the camera is readied for its APC shot in the same frame and before the message. Filtering to a single frame keeps earlier camera calls out of the comparison.

Some edge cases to keep in mind. The wreck is placed nearer than the live APC on purpose, so a distance-only choice would fail the test. If the pilots take longer to reach the APC, the 40-frame limit on RunUntilCalled may be too short, but it should be enough for a 60-unit walk. The ORLA12 and ORLA17 suites are getting the same include and EndsAt checks alongside this, so these specs stay consistent with them.